The risk result carries a ready-made Turkish explanation string for when the plan cannot be computed, and the risk header module declares the simulation and merge sentences. The result should hold the fault itself, not prose. All Turkish wording for risk results should live in one text module. Every report, export and test should keep producing the same sentences.

Today this drawing code builds its header lines and calls the free function BenzetimCumlesi, which the risk header declares next to BirlesmeCumlesi. The header also gives RiskSonucu a QString hesaplanamiyor holding the finished explanation. That mixes wording into the computation. Two things go with it. The result turns into a fault location, the index of the first row whose estimate is out of order, and the rows that fault names. The sentences move into a text namespace, RiskMetinleri, which also composes the "cannot compute" message from those fields.

In this file, the only need is to include text/RiskMetinleri.h and qualify the call as RiskMetinleri::BenzetimCumlesi. The arguments stay the same, and so does the "Benzetim durduruldu" suffix. The exporters and tests need the same update. Wherever they checked hesaplanamiyor.isEmpty(), they now use Hesaplanamadi() and RiskMetinleri::Hesaplanamiyor. The test should pin down that each failing case sets Hesaplanamadi() and that its rendered message equals the expected text. It should also check that the merge sentence is unchanged, including being empty when there are no figures.